The command-line tool overwrites the keyboard with `apply`, `import` and `reset` without keeping the previous configuration in the history, so those changes cannot be undone from the program's history the way its own saves can. Writes from the tool also leave no record of the chosen game mode, so the program's next start may show game mode on. The tool's full read should respect the last saved game-mode choice rather than probing the keyboard first. The `watch` and `rule` commands also need to be reachable through the command dispatcher.

Today `readConfiguration` opens with an extra `readSettings` call limited to the game-mode flag, because the initial read switches game mode on. It then runs `initialRead`, and if the mode it saw first was off, it calls `setGameMode` to turn it back off. The commands that write (`cmdSet`, `cmdApply`, `cmdImport`, `cmdReset`) go straight from their reads to `writeChanges` or `factoryReset`. Nothing is put into the snapshot history, and nothing records which game mode the write left behind.

The program already handles both of these. It keeps a snapshot before a save when the win-locked edited image differs from the shadow, and it remembers the game mode in a memory file under the data folder. That file is what a later full read uses to decide whether to switch game mode back off. Because the tool ignores the file, a write from the tool and a later start of the program disagree. I am replacing the probe-then-restore sequence with the same rule the program follows: after `initialRead`, if `GameModeMemory(env.dataFolder).savedOff()` is true, call `session.restoreGameModeOff(c.image)`. This also removes one round trip. After each completed write, a small `rememberGameMode` stores the mode. In `cmdSet` that happens only when `sections.gameMode` was part of the request, so setting unrelated things does not overwrite the stored choice. If the file cannot be written, the tool prints a warning that names it, and the exit code stays done.

For the history, the program's `keepSnapshotBeforeSave` takes an `AppState`, which the tool does not have. So I am writing a local `keepSnapshotBefore` that mirrors its test. It applies `applyWinLock` to the image about to be written and compares it with the shadow just read from the keyboard. It also counts a change when the records differ from what the data files hold, or, when a macro store is passed, when the macros differ byte for byte. If nothing differs, no snapshot is kept. Otherwise the snapshot holds the keyboard image together with the records and macros from the data files, stored with `SnapshotStore::keep` and a millisecond timestamp. A failure is reported with the folder and the reason, and the command goes on. `Configuration` and `Snapshot` go on the heap, probably because they are large.

The commands pass different things. Only `cmdImport` replaces macros, so it is the only one that passes `&c.macros`; `cmdApply` passes null. `cmdReset` needs a real "before" image, so it now reads the whole keyboard first. If that read fails, it returns before resetting anything. It then builds the expected result: `FactoryImage()` with the records put back to factory by `ResetKeyRecordsToFactory`. That result is what gets compared, so the snapshot is skipped when the keyboard is already at factory settings and the data files already hold the factory records. The reset also remembers the game mode it reads back afterwards.

`runCommand` gets `Watch` and `Rule` cases. `Watch` goes to `runWatch` on the session bus, and `Rule` goes to `runRuleCommand` with a fresh `RuleSettings` and the profile folder. The entry point already handles these two before arranging keyboard access. The dispatcher cases keep the switch complete for other callers, such as a handoff from the program; that still needs a look.

Tests should pin down several things. An `apply` identical to the keyboard, with unchanged records, keeps no snapshot. A differing `apply` keeps one whose image is the pre-write keyboard and whose records come from the files. `import` notices a change in macros alone. A snapshot that fails to write still lets the command finish with the same exit code. `reset` snapshots before, not after, and a failed pre-read leaves the keyboard untouched. `set` without a game-mode section leaves the memory file alone. A full read restores game mode off only when the memory says off.